A new connection file defaults both POP3 and SMTP to plain. Unless the user edits the security setting, the account password goes to a remote mail server without TLS. The default should use STARTTLS for a server on another machine and stay plain only for a server on this machine, where nothing leaves the host. An older file that names a security explicitly must keep that choice. The settings, their help text and any messages should show the security actually used for the configured host, and say when it is the default rather than a choice.

Today the Security enum has three values, Plain, StartTls and ImplicitTls, and both Pop3Security and SmtpSecurity start as Plain. SecurityName and SecurityFromName know only "plain", "starttls" and "tls". The error from SetConnectionSetting lists those three names, and so does the comment line that SaveConnectionSettings writes at the top of the file. A missing file or a missing key therefore gives plain for every host. The mail component probably reads the value straight from the settings when it builds the curl options.

I could simply change the default to StartTls. That would break people who run a local server without TLS, though. It would also turn an unwritten setting into a fixed one the first time the file is saved. Instead I add a fourth value, Auto, meaning "not chosen", and make it the default. ResolvedSecurity turns Auto into a concrete value only at connect time: Plain when IsLoopbackHost says the host is this machine, and StartTls otherwise. SecurityName writes Auto as "auto" and SecurityFromName reads it back, so a resave keeps the choice open. An older file that says "plain" still loads as Plain.

IsLoopbackHost needs some care. It trims the host and strips surrounding brackets from an IPv6 literal and a single trailing dot. It then accepts "localhost" and any name ending in ".localhost", compared case-insensitively, following RFC 6761. For addresses I use inet_pton rather than matching text. IPv4 counts as loopback when the top octet is 127, which covers the whole 127.0.0.0/8 range. IPv6 counts when it is ::1, or when it is a v4-mapped address whose embedded IPv4 part starts with 127. Anything else, including an empty host, is not loopback, so Auto resolves to StartTls there. SecurityInForceText is for display. A chosen value prints as its name. Auto with a host prints the resolved name plus "(default for host)". Auto with an empty host prints "auto (starttls; plain for a server on this machine)", because nothing can be resolved yet.

Outside this file, the header gains the enum value, the new defaults and the declarations. The curl component should store the resolved security in m_security and use it for both the scheme and CURLOPT_USE_SSL. Its failure facts should report that name and whether it came from the default. The error message in SetConnectionSetting and the comment line written by SaveConnectionSettings must mention "auto". Any other place that switches on Security or prints it still needs a look, so that Auto never reaches curl unresolved.

The tests should pin down several things. A missing file leaves both securities at Auto. A bad value falls back to Auto. ConnectionSettingText shows "auto". An older file with only Pop3Security=plain loads as Plain with SmtpSecurity Auto, and keeps both after a save and reload. A table of hosts should cover a remote name, a remote IPv4 address, localhost, a .localhost name, 127.x addresses, ::1 with and without brackets, a v4-mapped loopback, a trailing dot, and mixed case. For each host it should check both the resolved security and the exact text SecurityInForceText produces.